Today every ERROR line is printed only the first time its text appears in a run. That is right for problems in a content file's text, such as a sprite sheet that every interface reads and that shows the same flaw each time. It is wrong for things that happen. A save that fails a second time, or a UI script whose target is missing on the second press, prints nothing the second time, so the player and developer lose track of events that repeat. Content problems should still be printed once per distinct whole line. Events should be printed every time they happen, including when a gathered reader's records are passed on.

Right now `Report` prints an ERROR record only if `PrintedProblems().insert(record.text)` succeeds. So any line whose text was printed before is dropped, whatever caused it. That set was added so that a sprite sheet read by every interface does not repeat its parse problems. But the same path also carries lines like "ERROR: COULDN'T FIND TARGET" from `RunFunctions` and failed atlas writes, and those are events. Pressing a button twice should tell you twice.

Text alone cannot tell a repeated content problem from a repeated event, so I want the record itself to carry that. I'll add a cause to `Record`. It defaults to content, so existing `Error` callers keep their once-per-run behaviour. An `EventError` helper, passed through `Line`, marks the events. The other option is to match on message prefixes, or to keep a separate "no dedupe" severity. Matching prefixes is fragile. A separate severity would tangle up the meaning of ERROR and how lines are routed: an event error is still an ERROR, and only how often it is printed differs. `Report` then prints when the severity is INFO, the cause is EVENT, or the whole text is new to the renamed `PrintedContentProblems` set. An event line must not insert into that set. Otherwise a later content line with the same text would be suppressed. Checking the cause before the insert avoids that.

`Line::~Line` has to pass the cause into the `Record`, or `EventError` would quietly act like `Error`. Gathered records go through the same `Record` type, so their cause survives `Report(vector)`. Only the direct callers need switching: UI script steps (`Require`, the number parse, `PlaySound`, missing targets) and, probably, the atlas write failure path, which still needs a look.

The tests should pin down three things. First, content lines are deduplicated on the whole line: lines that differ only at the end each print once, and an exact repeat prints nothing. Second, an event line prints every time, even after the same text was printed as a content problem, and the content dedupe of that text still holds afterward. Third, events gathered by `Gathered` and reported twice print twice. Tests in the other areas should cover two button presses and two failed writes.